When the monthly printout is printed page by page, the status window only says "Seite n wird gedruckt." with a bare running number. Each print page already carries its own status text, and the user should see that text instead, so it is clear which part of the report is printing.

In TFo_MoPrt::Seiten_drucken I build a bericht::Seitenauftrag from the font, format_.Druckgroesse and the file pattern, then hand it to bericht::Seitenweise_drucken. That loop sets the status text for every page itself, always as "Seite %1 wird gedruckt." with n. The Druckseite entries in `seiten` have a Status field, but nothing passes it on. So the shared printing code needs a way to ask the caller for page n's text. I am adding an optional callback to Seitenauftrag that defaults to empty, and an empty callback keeps the old message. That way other callers need no change, and I don't have to pass a whole vector type into the generic module.

Here I pass a lambda that returns seiten[n - 1].Status. n starts at 1, hence the minus one. The lambda captures `seiten` by reference, and that is fine because it only runs inside this call. One edge case still needs a look: Seitenweise_drucken calls Status(n) before drawing page n. If the draw callback only stops the loop after a page beyond seiten.size() is requested, this would index out of range. I need to check how the draw callback ends the loop. A test should check that the status text shows the page's Status, and that callers without a callback still see the default message.